When a program message box has a caption longer than the box itself, such as a long product title with decorative symbols, the skinned box should grow wide enough to show the whole caption in its skinned title bar. Its OK and Cancel buttons should stay centred in the wider box, just as they are in a box with a short caption. A cut-off title or buttons pushed to one side look broken. The message-box skinning test should also cover this case, so that a later change to the skinning code cannot quietly bring the problem back.

The existing test shows a message box through ui::ShowMessageBox. A timer callback, InspectBox, runs inside the box's own modal loop. It finds the box, records whether it is skinned and which wrapper types the skinner attached, then posts IDOK to close it. The test then checks that every wrapper is a TSkinButton. Nothing records the box's size or where its buttons sit. So if the skinning code widens the box for a long caption but leaves the buttons where the system first placed them, or does not widen it at all, the test still passes.

I want the inspection to capture geometry as well. I add the outer window width to BoxInspection, plus the room left and right of the buttons in client coordinates. To measure that, I walk the box's child windows and keep only those whose class name is "Button". I map each button's screen rectangle into the box with MapWindowPoints and take the smallest left and the largest right. The left margin is that leftmost edge. The right margin is the client width minus the rightmost edge. Matching on class name keeps the static text and icon out of the span. This needs std::min and std::max, so the file has to include <algorithm>.

I do not assert that the two margins are equal. A stock message box may not centre its buttons exactly, and frame metrics differ between systems. Instead I take the asymmetry (left minus right) of the short-caption box as the baseline. I then require the long-caption box to keep that asymmetry within 3 pixels. This pins down "the buttons moved along with the growth" without hard-coding a layout. The second case also checks that the box is wider than the short one and that it is still skinned. Before the second run, inspection is reset, because it is a global that would otherwise carry over the first box's values.

The long caption mixes CJK text, Latin words and star symbols, so the width is measured on wide glyphs, not only ASCII. The skinning code that actually resizes the box and moves its buttons lives elsewhere. It still needs a look to confirm it measures the caption with the skinned title font and moves every button by the same offset.